When an AVM1 script duplicates a text field it created itself with duplicateMovieClip, the copy should be a fresh, empty field at the same position. It keeps the original's type and x/y, but not its text, border or size, and it is visible even if the original was hidden. Content that clones script-made fields depends on getting this right.

A field made by a script and then duplicated through the CloneSprite action needs careful handling. The expected result is a blank field. It keeps the source's _x and _y (3 and 4 here) and keeps type "input". Its text is empty, border is false, _visible is true, and _width reads 0, so the 50-wide size is not carried over. I still need to check the clone path for dynamically created text fields. It probably copies the whole field state, or treats the field like a timeline-placed character that copies its definition. Either way it does not match this. The fix belongs in that path. It should copy only the placement and the type, and rebuild everything else as defaults, rather than copying all state and then resetting parts of it.

The test builds the field with MakeField(3, 4, 50, 20). It sets text, type, border and _visible, then clones the field to "c" at depth 20 and reads seven properties from the clone. The surprising values are the important ones to check: the empty text, the zero width, the false border, and the visible state even though the source was hidden. Fields placed on the timeline should keep their current duplication behaviour.